The chart preview lays out and records every page of the report before anything is shown. A long chart with many divisions therefore opens slowly and uses a lot of memory. The painter also carries a special path that draws a row as one spaced-out text when it is painting for the preview, and it only helps when the font happens to have the right widths. The preview should paint just the page on view, at the moment it is viewed. Opening a big chart should be quick and cheap, and printing and PDF output should stay as they are.

Today ChartPreview wraps a QPrintPreviewWidget on its printer. The widget asks, through paintRequested, for the whole report via painter_.print, and records each page as a picture. That is why ChartReportPainter has rowsAsOneText. When the engine is a picture engine and the digits measure two spaces and the point one, it joins the four cells into a single text, so the recording holds a quarter of the texts. It is a workaround for the cost of recording every page, and it depends on the font.

Instead I give the dialog its own page view. ChartPreview::showReport runs painter_.layout on the printer. It then gives the view the page count, the paper and paint rectangles at the printer's logical DPI (72 if that is not positive), and a way to paint a single page on demand. The view emits pageChanged for the page label, and it provides the zoom and fit slots, so those buttons connect directly to it. With no picture recording left, rowsAsOneText, unitWidth_ and the QPaintEngine include go away, and every device draws the four cells. The preview() accessor now returns the new view type, so the window test's QPrintPreviewWidget include goes too. Anything else that calls preview() probably needs a look.

In the benchmark, show() followed by processEvents may not paint anything on some platforms. So I add a grab() to force the first page to paint before the timing and the VmHWM reading are taken. Otherwise the figures could measure no painting at all. A test should check that pageCount still matches the painter's count, and that the first, previous, next and last buttons clamp at the ends of the report.